Brevimar and brevimarctl show only English text, even on systems set to another language. The app and the command-line tool should pick up translations for the user's locale from startup, so that users of other languages see messages, usage text and errors in their own language.

Right now the Linux main sets up the QApplication: organization name, desktop file name, quit-on-last-window-closed. It then wires up journal logging and signal handling. Nothing loads a translator. Any tr() or translate() call in the app therefore falls back to the source text. I want one shared helper, Translations::install(), to load the translators for the system locale, and every entry point should call it. In main it goes right after the QApplication settings and before logging, services and windows start. That way even the earliest visible strings get translated. One shared call is better than each main building its own QTranslator, because the app and brevimarctl must load the same catalogs the same way.

brevimarctl also needs work. Its usage text, "Brevimar isn't running.", "Today: %1." and the unknown-kind error are hardcoded today. They need to become translatable under a "brevimarctl" context, with the usage text marked by QT_TRANSLATE_NOOP. There is one subtle case. The log verb compares the reply from the running app with "Brevimar isn't running." to choose exit code 1. Once the app translates that reply, the check has to compare against the translated string in the "ActionsService" context, and it only works if both processes load the same locale. A test should confirm that the exit code is still 1 in that case when a translation is active.